When a sound file can't go into the AVI, the only error is "the sound is not PCM". It doesn't name the file and doesn't say what is wrong. PCM that FFmpeg can't read back, such as too many channels or blocks that don't match the sample size, is also let through. The error should name the file and give the reason, and such sounds should be refused.

Today `WaveSource::CanRender` returns an HRESULT. It is S_OK for a handful of PCM codec ids and VFW_E_UNSUPPORTED_STREAM otherwise. It also fails only when the sample rate, channel count or blockAlign_ is zero or less. `AviMux::ConnectAudio` turns any failure into the same fixed message, so a user can't tell which file is wrong or why. A HRESULT can't carry the reason, so I'll replace it with `Problem()`. That returns an empty string for a good sound, or a phrase that reads after the file's name, such as "is not PCM". The caller keeps VFW_E_UNSUPPORTED_STREAM and builds the sentence itself.

To name the file, the source must remember the path it was opened with. `Open` stores it in `path_`, and a `Path()` accessor exposes it. The checks get tighter. The channel count must be between 1 and an upper bound, because FFmpeg's decoders refuse more channels. The sample rate must be positive. The block size must equal channels times bits per sample over eight. Tests should cover each message and check that the file name appears in it.